A main-board file name longer than an open request's frame can carry is sent anyway. The request is lost on the way, times out and takes the bus offline. Such names should be refused up front with a clear code and a log line, before anything goes out. The engine's transfer calls should likewise refuse bad names at once, not on their worker.

Today mainFileOpen refuses only a name holding a zero byte, returning MalformedRequest with a warning. Nothing checks the length, so a name over Protocol::File::NameMax is framed and sent. The frame cannot carry it, the board never answers, and the timeout takes the bus down. The engine's mainFileTransmit and mainFileReceive also cannot judge a remote name without starting the operation, so any refusal arrives late. I'll move the zero-byte check into a public const mainFileNameCheck and add the length check there, returning InvalidParameter. I'm keeping this apart from MalformedRequest because the name is well formed, just too long. mainFileOpen calls the check, and the engine calls it together with its local-path check before reading or sending anything.

The bound is strict: exactly NameMax bytes passes. Because the name is now logged from inside the check, the log text changes from the trace to "File name '…'". The parser test should drive each of the four operations plus the check itself with a zero-byte name and with a NameMax+1 name. It should confirm the expected code and log line every time, and that no request goes out.